The HID guard and pending-approvals cards hard-code their own font sizes, gaps and button sizes as bare numbers, unlike other parts of the UI that already read from the shared palette. As a result they cannot be restyled or scaled along with the rest of the interface, and the same values are repeated across several screens, where they drift. These cards should take all their text sizes, spacing and button sizes from the palette. With the default palette they should look exactly as they do now, and a palette change should affect them the same way it affects every other screen.

Right now `hid_mode_selector` builds a `Row` 26 units tall with buttons sized 90 by 26 and 11-point labels. `approval_buttons` makes an APPROVE button of 90 by 24 and DENY and DISMISS buttons of 70 by 24, all with 11-point text. The card bodies are filled with `add_space(4.0f)`, `6.0f` and `8.0f`, and use label sizes of 13, 12, 11 and 10. Some lines already read the palette, such as the empty-state text at `palette.size_body`, `radius_sm` and the colours, so the file mixes the two styles. The same cleanup is happening in the history grid and the device tree, where constants like `kRowHeight`, `kIndent` and `kTagFontSize` are giving way to palette fields. This file should follow the same pattern.

The fix is to swap each literal for a named palette member that carries its meaning. Font sizes map to a small scale: caption for 11, body for 12, note for 10, and the mode line at 13 becomes the button size. Gaps map to `space_xs`, `space_tight` and `space_sm`. I could instead keep local constexpr values at the top of the file. That would remove the repetition, but the numbers still could not be themed, and the other files are moving away from file-local constants. Named palette fields also let the history grid's `space_sm`/`space_xs` cell padding and these card gaps stay consistent.

For the buttons I add dimension fields to the palette rather than deriving sizes from text. The mode buttons get a width and a height. The approval row gets a separate decision-button width and height, because DENY and DISMISS are narrower and shorter than the mode buttons. APPROVE was 90 wide, the same as the mode buttons, so I give it `mode_button_width` paired with `decision_button_height`. That keeps its current width and ties it to the mode buttons on purpose. If those two should ever differ, a separate field would be needed, and that is worth a comment or a second look. The selector `Row` height must use the same `mode_button_height` as the buttons, or the row and its contents could fall out of step.

I am deliberately leaving some literals alone: the 1.0f stroke widths and the dark APPROVE text colour from `ui_kit::rgb`. Those are not part of the spacing or type scale. The palette fields I rely on need to exist with defaults matching the old numbers. Caption should be 11, note 10, body probably 12, button probably 13, space_xs 4, space_tight 6 and space_sm 8, and the mode and decision button dimensions should match the old pixel sizes. I still need to confirm the palette definition, because `size_body` is already used for the empty-state text. If it is not 12, the friendly-name label would change size.

Formatting matters a little too. The longer member names push a few expressions past the line limit, so the `RichText` chains for the current-mode label and the VID/PID label are wrapped. The `ButtonStyle` initialisers are split the same way, with no change in meaning.

A test should check that the default palette produces the same sizes as before. That means the mode selector and approval buttons measure the same through `ui_kit::button_size` for the same labels, and the card heights are unchanged. A second check should change the palette's button and spacing fields and confirm the selector, the approval buttons and the gaps follow the new values, with APPROVE tracking the mode-button width.